The step explanation works out a jump's or call's destination line on its own, apart from how the simulator actually resolves it. Parts then cannot be explained the same way as the teaching model. The foreseen target line of JMP/JSR-style instructions should always match where a Step really goes, whichever part is selected.

Today `jump` finds the destination itself. It calls `sim::firstLineWithAddress` on `work.form.Code` with the instruction's target. If that finds nothing, it falls back to the address as a line index when `validIndex` accepts it, and otherwise to -1, which produces the no-target warning. That is a second copy of the simulator's lookup, and it can drift from it. The tests are moving to pass a simulator into `explainStep` and to explain parts' steps, so the prediction has to follow whatever rule the running program uses. The simulator now exposes `targetLine(index)`, which forwards to its program. I ask it with `work.current` and map an empty result to -1. With that, the address_index include goes away.

The warning path stays. It still prints `hex4(address & 0xFFFF)` from the instruction's target, so the message wording does not change. I still need to check that `work.simulator` exists and that `work.current` is the selected line's index. A test should compare the foreseen jump target with the Step's real landing line, including an unresolved target, under both the teaching model and a part.